When speech is written with -w into a pipe or FIFO whose reader has stopped reading, the write blocks. SIGTERM should still end the program, as it does elsewhere, instead of leaving it stuck forever. Piped output should otherwise stay byte-identical to a file.

Today WaveFileSink::writeAll loops until every byte is written. It uses pwrite when the target is seekable and plain write when it is not. When a call fails with EINTR it simply retries. So a SIGTERM that lands while write() is blocked on a full pipe or FIFO does interrupt the call, but the loop goes straight back into another blocking write. The signal is effectively swallowed, and the program never ends while the reader sits idle. My fix is to check endingSignalPending() at the top of each iteration. If it is set, I set errno to EINTR and return false, so the caller's existing failure path handles it. I keep the EINTR retry for other interruptions rather than dropping it. I also leave the seekable and non-seekable paths alike.

This only works if the handler is installed without SA_RESTART. Otherwise the blocked write never returns and the loop never gets to check the flag. That, and how callers report EINTR, still need a look. A test should fork the program writing into a FIFO opened for reading but never read. It should send SIGTERM and expect the program to end, for both voices. A second check should confirm that piped output matches the file samples and that the header carries WaveDataLimitBytes.